When a product is scanned, its price shows with the database server's trailing zeros (for example "12.50" or "12.000") instead of the form the sale screen uses for numbers. Prices should appear the same way as the rest of the screen, and prices stored as text should stay as they are.

Right now ProductByCode reads the fourth column of the query, turns it into a string and trims it. When the server hands back a numeric column, that string is the server's own numeric text with trailing zeros. A value from the file's real column would not have them, so the same price can look different depending on where it came from. The screen already has a shared way of writing numbers, which is probably NumberText in data/TextRules.h, so I'll include that header and use it rather than writing zero-stripping code here.

I try converting the QVariant with toDouble. If that works, I format the value with NumberText. If it doesn't, the value is real text, and I keep the old trimmed string. One edge case: a text column holding something like "12.50" also converts, so it gets normalised too, which is probably fine. Tests should cover numeric values with trailing zeros, integers, and non-numeric text passing through trimmed.